Today `show` prints a .KST401 or .bin file as raw keys and bytes, followed by an entry listing. For a person reading a controller configuration, that is hard to follow. By default, `show` should describe the used rules in words, in the chosen language, with a JSON option for tools. The old keys-and-bytes dump should stay available through `--raw`.

Right now the `show` command always calls printConfiguration and then printEntryListing. The user therefore gets every section and key in writer order, then the used entries named in ru or en. That dump is what the existing tests check: section headers like "[PARAM]", lines like "ENC0MODE=2", and whether the "Entries:" listing appears. I want the default to become a readable rule summary instead, with a text form and a JSON form chosen by a format option. The old two-part output moves behind a raw flag. Raw takes precedence, so it ignores the format choice. The help line in fileCommands must list the new options and the new description.

Because the default output changes, every test that expects keys or the listing has to ask for raw explicitly. That covers the entry-listing fixture, the empty-file case, the read-then-show device test, the writer-order test and the forced damaged-file test. Otherwise they would now check the summary and fail. Those tests stay as they are apart from adding the flag, and they still pin the raw output. New tests should probably cover the default text summary and the JSON form on their own.